When a download ends, nobody can tell how many lines of results actually arrived. The only feedback is the outcome headline and the exit code, so a user cannot see whether a run produced one line or a thousand. We want a count of the lines received, worked out the same way whether the session ran live or was replayed from a capture. Testers end lines differently, with a carriage return, a line feed, or both, and each of these must count as one line end. A trailing partial line should still count, since its data did arrive.

Right now a finished download session gives an outcome, a time on the capture's clock and, through DownloadReport, an exit code and a headline. The replay table in this test checks exactly those things for each way a transfer can end. Nothing reports how much arrived except the amount in the headline. I want a small summary taken from the session, DownloadSummary::of(session), whose lines field counts the lines received. The report and the test can then read it without each counting bytes in its own way.

The counting rule matters most, because the tester's line ends are not consistent. The existing data already uses "\r\n". I also want a lone carriage return and a lone line feed to end a line, and a CR followed by an LF to count as one line end, not two. A new replay row pins this down. It feeds "1\r2\r\n3\n" and expects 3: one line after the bare CR, one after the pair, one after the LF. If the pair counted twice, or the bare CR were ignored, the count would come out wrong, so this one row covers both mistakes.

The second decision is what to do with a line that never got its end. The midLine chunk is "1.5,2.25\r\n1.6", and I count it as 2. The trailing "1.6" is data the user received, and the headline for those cases, all but the cancelled one, already warns that the results may be incomplete. Leaving it out would under-report what arrived. Counting it keeps the number honest about what was received, and the headline says that it ended badly. So the ended-mid-line, line-lost, cancelled, cut-short, and "recorded complete, but mid-line" rows all expect 2. The complete single-line rows expect 1. The pause-mid-line row also expects 1, because "1.5," and "2.25\r\n" arrive in separate chunks but form a single line. This shows the count follows line ends, not chunks.

The empty cases, port gone and both nothing-arrived rows, expect 0. The damaged capture expects 1. Its outcome is CaptureUnreadable, yet the session clock still reaches 1000, so the line chunk was probably delivered before the damage was found. The summary should reflect what the session actually received, not zero just because the outcome is a failure. I need to check that DownloadSummary reads from the same data the session accumulated, so this holds.

One edge case the table does not exercise is a CR at the end of one chunk with its LF at the start of the next. Counting per chunk would give two line ends there. The counter has to carry the "last byte was CR" state across chunks, or work over the whole received data. I will write it that way even though no row splits a pair yet.

In the test itself, I add an int column for the expected line count and fetch it in replays(). The check goes right after the existing outcome, time, and finished-signal comparisons and before the report is built. That way a wrong count is reported as a summary problem and not mixed up with the exit code or headline checks. Every row gets a value, so the rule is stated for every outcome the replay can reach.